The date round-trip tests only exercise forms we build ourselves, so nothing shows that the writers hold up on the dates people actually put in GEDCOM files. We keep a corpus of published test files, and their DATE payloads include odd spacing, mixed case, phrases and broken dates. I want the round-trip guarantees checked against those real payloads too. Whenever a 7.0 or 5.5.1 form is written, reading it back should give the same reading, and the 7.0 form should be stable on a second pass. This should cover a large share of the corpus, not a handful of lines.

Right now the round-trip tests feed generated readings through to_gedcom_7 and to_gedcom_5_5_1 and compare them with expect_same_reading. One of these counts written forms and forms with INT or dual years and requires more than a floor of each. Those inputs come from our own generator, so they only cover shapes we already thought of. The payloads in PELLORINE_TESTDATA come from real exporters, and I want them run through the same checks.

To collect them I walk the test data directory recursively and take files ending in .ged or .GED. I read each file as raw bytes and split lines on CR or LF. A CRLF pair just gives an empty line, which the scan skips. A line counts as a DATE line when it has optional leading blanks, a level made of digits, then exactly " DATE ". I keep everything after that as the payload. I don't decode character sets: the comment notes the reader takes any text, so bytes are enough, and I avoid depending on a GEDCOM loader in this test. I pass an error_code to the directory iterator so a missing directory doesn't throw. It just yields nothing, and then the count check fails with a clear message.

For each payload I parse it and, if to_gedcom_7 gives a form, re-parse it and check it reads the same with the 5.5.1 flag false. I also check that writing 7.0 again yields the identical string, so the form is idempotent. For 5.5.1 I run the same reading comparison with the flag true. Payloads that have no form in a grammar are simply not counted for that grammar, which is expected behaviour.

To keep the test from passing without checking anything, I require more than 10000 payloads. I also require that more than half of them produce each form. The includes need filesystem, fstream and iterator. PELLORINE_TESTDATA has to be defined for this test target, which I still need to confirm in the build setup.